The canvas area widget depends on a GUI-only document-signals wrapper from the main window, and it must be handed its context menu at construction. That ties the canvas to the main window's internals. The undo history also lives in the main-window code even though it is core logic. The canvas area should instead work directly with the core collage document and the undo history. Its right-click menu should be attachable after the widget is built.

Today CanvasArea takes a DocumentSignals and a QMenu. It reaches the document through doc_.Document() and the history through doc_.History(), and marks edits with SetLayersModified. It connects to the wrapper's canvasChanged and selectionChanged signals, and it adds the menu's actions to the view in the constructor. The undo history is now moving to core/undo, and the document exposes its own notifier and an Edited(DocumentPart) call. So I change the constructor to take CollageDocument& and UndoHistory&, and I hold both as members. The window creating the menu may need the canvas first, so the menu comes in later through SetContextMenu. The canvas area no longer relies on a menu existing at construction.

contextMenu_ now starts as nullptr. The customContextMenuRequested handler must return early when no menu is set. SetContextMenu stores the menu and adds its actions to the view, so the shortcuts still work while the view has focus. Callers such as MainWindow must build CanvasArea with the document and history and then call SetContextMenu. A test should check that a right click before any menu is attached does nothing. It should also check that a frame drag still produces one undo step and that the document is marked as having edited layers.